The engine's device layer mixes in knowledge that belongs to the show. The SDL device's error messages name the show's command-line options (--window, --headless), and the Windows and browser builds pretend to provide an "SDL device" just to supply a display. Engine headers also sit in a flat folder, and the memory device lives under the headless platform even though every platform uses it. The engine should report plain failures, and the program should add its own hints. Each platform should clearly provide its own default display and its own way to sleep, including the browser, where a page cannot block.

Today the SDL file's `KvMakeSdlDevice` fails with messages such as "SDL video: …; a window (--window) needs a desktop too" and "SDL found no X11 or Wayland display; --window needs one too". Those flags belong to the show, not the engine. The Win32 file defines a `KvMakeSdlDevice` that just forwards to `KvMakeWin32Device`. The browser file defines one that always fails with "SDL2 is not part of the browser build". So "SDL device" really means "the build's default display", and the name says something else.

I plan to strip the option text from the engine's error strings. The show will register the hint itself, through `KvAddErrorHint` in NerithMain, keyed on "DirectDrawCreate -> No display available". Each platform file will then define a `KvMakeDefaultDevice`: the SDL build returns `KvMakeSdlDevice(Options)`, Windows returns its Win32 device, and the browser build fails with "the browser build has no window device". `KvMakeSdlDevice` stays an SDL-only entry point, declared in a new SdlDevice.h that the SDL file includes and tests can reach. Sleeping also differs by platform. Native builds use `std::this_thread::sleep_for`, while the browser must call `emscripten_sleep` so ASYNCIFY can yield. So each platform file defines `KvPlatformSleep`, declared in core/PlatformSleep.h, and the native files gain `<chrono>` and `<thread>`. Alongside this, the headers move into core/, pack/ and draw/, and MemoryDevice.h moves from platform/headless to core. Every include path in the device files, tests and show sources has to follow that move.

One edge case is that the hint must still match the wrapped error. I should check that the display object's "DirectDrawCreate" wrapping still produces the "No display available" text the hint keys on. I also need to confirm that the old `KvMakeSdlDevice` callers now call `KvMakeDefaultDevice`. Tests should pin several things down. `KvMakeDefaultDevice` on an invisible SDL driver returns null with the bare "SDL found no X11 or Wayland display" message. The browser default device fails with its new message. The show's failure output still carries the --window/--headless hint, which now comes from the program rather than the engine.